Decoding a gzip body costs more memory and time than it should. Besides the result string, the decoder keeps its own input buffer that can reach a megabyte, copies the whole body into it, and keeps an inflate window on top. It also guards against a stuck stream with a count of idle reads. I want gzip bodies inflated directly from the input into the result, with the largest allocation for a forged trailer held to 8 times the input plus 1 MiB. What the codec accepts and rejects must not change: every member, CRC checks, and the same gzip errors.

Today GzipDecode reads a Boost gzip_decompressor directly through a small BodySource that copies the body into the decompressor's buffer. That buffer is sized to the input plus one, clamped between kGzipDecodeBufferMin and kGzipDecodeBufferMax (1 << 20). The result string starts at the trailer's believable ISIZE plus one byte, so the read that finds the end has room. The loop doubles the string when it is full and throws "gzip stream stalls" after more than kGzipMaxIdleReads consecutive zero-byte reads. So every decode pays for a full copy of the body, a buffer that can reach a megabyte, and the window zlib keeps between calls. With a forged ISIZE these allocations add up, and the test can only promise "less than 16 times the input".

I could shrink the Boost buffer, but the old comment already explains why it is large: inflate pays at the edges of every call, so small buffers are slow. The better fix is to drop the intermediate buffer and call zlib myself. I will point next_in at the input string and next_out at the result, and call inflate with Z_FINISH. When the whole member fits in the output, inflate keeps no window. A raw inflate (negative kGzipWindowBits) wrapped in a small RAII class makes sure inflateEnd runs on every path, including throws.

Behaviour must stay as it was, so I won't write my own header and trailer parsers. I will feed bytes one at a time to Boost's io::detail::gzip_header and gzip_footer. Running out of input inside either one throws gzip_error with bad_header or bad_footer. I compute crc32_z over the bytes each member produced and compare it with footer.crc(), throwing bad_crc when they differ. ISIZE stays unchecked, as before. zlib return codes pass through io::zlib_error::check and come back out as io::gzip_error, so callers see the same exception type. After each trailer, if input remains, I loop back to parse another member header. Trailing garbage therefore fails as a bad header, as the Boost chain does. I call inflateReset at the start of each member.

Edge cases in the inflate loop. With a hint of zero the string is empty, so the first growth takes it to at least kGzipDecodeStepMin, then doubles. Inputs or rooms beyond UINT_MAX are passed in chunks, because avail_in and avail_out are uInt. Z_BUF_ERROR with avail_out at zero means out of room, so I grow and continue. Z_BUF_ERROR with room left means the input ended inside the member, and I report it as a zlib Z_BUF_ERROR wrapped in gzip_error. Any other non-end code goes to Check. Since I size the result to exactly the hint, a correct ISIZE lets Z_FINISH reach Z_STREAM_END with no growth and no spare byte. decode_reserve::Trim still runs at the end.

The idle-read counter and its "stalls" error go away. Inflate on an in-memory buffer either makes progress, ends, or returns an error code, so there is nothing left to count. The included headers change too: zlib.h for the calls, and climits for UINT_MAX.

The forged-claim test should now assert the tighter bound: largest allocation at most 8 times the forged input plus 1 MiB plus one byte for the string terminator. It should still check that the reserve does not outlive the decode. I'd also want gzip tests for several concatenated members, a bad CRC, a truncated member, a truncated trailer, trailing junk after a member, and an empty body. Each should fail or succeed exactly as the Boost decompressor chain would. I probably also need to check that callers don't rely on the old "gzip stream stalls" message.